A script driving the simulator over the control channel cannot wait until the module has received a given number of frames before moving on. Commands also run ahead of frames that arrive in the same pass, and the state file may lag behind a reply the client already sees, so tests race.

Today `Run` handles the control fd before the frames read in the same poll pass. So a command can act before frames that were already waiting on the pty. `ReadControl` parses and answers every buffered line at once, so a wait has nothing to block on. In `Process`, `SaveState` runs only after the reply is sent, so a client reacting to the reply can read a stale file. Blocking inside `ReadControl` would stall the single poll loop that reads the frames it is waiting for.

Instead I keep a running count of frames in `Process`. A waiting `frames N` whose count is not yet reached goes into a pending slot. Because commands after it stay in `controlBuffer_` until it is answered, at most one wait is ever pending. After each batch of frames I answer any satisfied wait with "ok" and then drain the held-back commands in order. Control reading moves after the frames. Edge cases: if N is already reached, the wait runs through `Execute` straight away, and parse errors are still answered in place. Tests should check the answer order when a wait and a later command arrive in one write, frames and commands arriving together, and that the state file is current when a reply appears.